The IR-number tests split user IRs from factory IRs in several places using bare literals. LibraryFile and PedalPlaying test n <= 383, PlayThrough tests n >= 384, and the export test tests c.n < 384. These all say the same thing, but as separate numbers, so a test can silently disagree with the simulator if the boundary ever moves. I want each test to take the user/factory boundary from the device simulator's own definition, so there is one source of truth for where factory IRs begin.

Right now the tests decide whether IR n is a user or a factory IR with hand-written limits. LibraryFile and PedalPlaying compare n <= 383. PlayThrough sets factory when n >= 384. The export check in AnIRThePedalDoesNotSendIsLeftMissingNotThePedal uses c.n < 384. These are all the same cut, written two ways, and none of them is tied to devsim, which is what actually lays out userIRs and factoryIRs in SimState. If devsim's split changes, these tests keep passing against the wrong picture. Mixing <= 383 and < 384 also makes the reader check by hand that they agree.

I'll express every comparison against devsim::kFactoryIRFirst, the first factory IR number, using a strict "less than" for user IRs and ">=" for factory IRs. That gives one uniform form. It is better than a local constant in this file, because the point is to agree with the simulator rather than just to deduplicate.

Two things I won't change, and both deserve a glance. First, the factory folder naming uses n & 0x7F. Second, PlayThrough picks its image with n & 7. Both are about slot indexing, not the boundary, so they stay as they are. kFactoryIRFirst probably equals 384, which would keep behaviour identical, but I should confirm that in devsim before relying on it.

The existing cases already sit on both sides of the boundary. The test outcomes should be unchanged: the user cases still expect the "not in the library yet" export message, and the factory cases don't.